Converting stored date text back into dates is slow when a grid reads many rows, for example a detail grid that rereads its rows for every master row. Plain ISO dates and date-times should convert quickly, with exactly the same results as today.

Today the Date branch of fromStored handles text in two steps. If the text is 10 characters long, it tries QDate::fromString with the isoDate format string. Otherwise, or if that date is invalid, it tries QDateTime::fromString with isoDateTime. A date-time at midnight comes back as a plain QDate, and anything that fails to parse is returned unchanged. Format-string parsing is costly, and a grid that follows its master rereads many of these values. I am also making the follow query prepared once, so this conversion probably becomes a noticeable share of the remaining cost.

I plan to parse the first 10 characters with Qt::ISODate through a QStringView, which avoids a copy. If the text is exactly 10 characters, that date is the result. If it is 19 characters with a space at position 10, I parse the tail with QTime::fromString using Qt::ISODate. The midnight rule and the pass-through of unparsed text stay as they are. I need to check whether isoDateTime accepted any other layout, because only this one is recognised now. Tests should cover a plain date, a midnight date-time (which should come back as a QDate), a date-time with a time of day, a date with an invalid time, a 'T' separator and wrong lengths.